The compression window (UnvFMZip) is never created when the program starts, so it is missing from the set of program windows. It should be created at startup in its fixed place among the windows, so that the compression work has a window like the other parts.

Right now the ProgramWindows constructor creates the main window, correction::TForm64 under "Form64", first. Next it creates the FTP transfer window, ftp::TUnvFCFtp under "UnvFCFtp", with the built-in account's keys and hands it to the main window. The comment above this spells out a fixed order: Form64, UpgFrbx, UnvFUpgr, UpgFFtpL, UnvFMZip, UnvFCFtp, as far as they exist. UnvFMZip is in that list but is never built, so nothing stands for it in the registry. I add the compress header and call create for compress::TUnvFMZip under "UnvFMZip" right after the main window and before the transfer window, which keeps the stated order.

I could create it lazily the first time compression is used, but the comment makes creation order matter, so it belongs in the constructor. The main window does not need a handle to it here, so I drop the returned pointer. Other code probably finds the window by name, but I still need to check that. The compression service now closes its view and returns when a file is not a cabinet, so the window has to exist at startup. A test should check that "UnvFMZip" is registered, after Form64 and before UnvFCFtp.